On Linux and macOS the path helpers treat a backslash as a folder separator, but a backslash there is a legal character in a file or folder name. A site folder such as "/home/u/my\site", an excluded file under a folder named "d\e", or a destination "/out\put" gets split, folded or rewritten wrongly, so files are looked up in the wrong place. Separately, a site folder written as "/srv/site/", "/srv/site//" or "/srv/site/./" gives folder record names that do not match the plain spelling, so exclusions stop applying. Both need fixing so that each folder is understood the same way whichever form it is written in.

Today IsSeparator accepts both '\\' and '/' whatever the style. FolderPart, FileNamePart and WithTrailingSeparator all rely on it, so in the POSIX style "C:\Web\proj.phf" yields the folder "C:\Web\" and "/web/d\e\a.php" yields the name "a.php". FoldSeparators makes it worse: in the POSIX style it replaces every "\" with "/", turning "/home//u\web" into "/home/u/web". The cause is the same in each case. The separator test ignores the style even though FolderPart and WithTrailingSeparator already carry it.

I give IsSeparator a PathStyle and let it accept '\\' only in the Windows style. FileNamePart has no style parameter, so it gets one, defaulting to kNativePathStyle as its siblings do. That default keeps calls without a style compiling, but existing calls with Windows-style paths have to pass PathStyle::Windows now. FoldSeparators should replace "/" with "\" only in the Windows style and then collapse doubled separators as it does now.

The spelling problem lives in CPhpProject::RecordNameOf. It compares folderPath with m_strFolder as raw text and cuts off m_strFolder.length() characters, so a trailing "/", a "//" or a "/./" in the project file shifts or breaks the record name. FoldSeparators alone does not fix this. It makes a single pass, so three separators in a row become two; it also leaves "." steps in place and keeps the trailing separator. I want a separate NormalFolderPath that splits the part after the drive on the separator, drops empty and "." steps, keeps a leading separator and does not add a trailing one. A bare "/" or "C:\" stays as it is. It deliberately keeps ".." steps, because a symbolic link before them decides where they lead, and resolving them as text could merge different folders. RecordNameOf then normalizes both sides before StartsWithFileName and takes Mid of the normalized site length.

The tests should pin down several things. In the POSIX style, backslashes survive in FolderPart, FileNamePart and FoldSeparators ("/out\\put//" becomes "/out\\put/"). NormalFolderPath cases should cover "//", "./inc", the empty string, ".." and Windows input mixing "/" and "\". The exclusion tests should run for each variant site spelling and check that record names match the plain form. The builder's output-folder test should expect "/out\put/Shop", and its older backslash cases should move to the new expectations. Callers that take folder paths from the site folder probably need a look, to confirm they pass the right style.